HTML tables render wrong in three ways. A table's border never reaches its rows or cells, so cells get no frame. A bare bgcolor fills the cell solid, even though the fill should depend on bgeffect. Empty rows (a row with no cells) still take up a grid row and add height. Tables should draw cell frames, leave bgcolor-only cells unfilled, and ignore cell-less rows.

In LayoutTable, each row starts from table_style, but border_width and border_style are then reset to zero before the tr attributes are applied. That strips the table's border from rows and, through them, from cells. I'll drop the reset so the row inherits the border and passes it on, and leave any border set on the tr itself to ApplyTableAttributes. In ApplyTableAttributes, bgcolor currently sets background_effect to 0 whenever the colour parses and no effect has been set yet, which forces a solid fill. It should only record the colour and leave the fill to bgeffect. The row loop indexes table.rows directly, so a row without cells still claims an index in taken. I'll iterate over the rows, skip any with no cells, and keep a separate counter r that only advances for real rows, so the taken grid and row spans line up.

The test should draw a table with border=1, bordercolor red and cellpadding, with two cells, one of them carrying bgcolor green. It counts red pixels across the middle scanline: the table's two sides plus two sides per cell makes six. It asserts that no pixel is pure green. Finally, a table with empty rows around one real row should measure the same height as the single-row table.